The Scan Information and Advanced Settings commands appear in the Edit menu, but choosing either one opens nothing. Their entries in the form catalog have no view factory, unlike Channel Information, Optional Features or Key Assignment, which open their editors. Users need to view and edit scan settings and advanced (special) settings the same way they edit the other settings. Both commands should open a working form.

Each entry in kCatalog, the 19-entry array of FormDescriptor, pairs a command with two numeric identifiers, a menu placement, and a factory pointer. The entries for kScanInformationCommand (74, 834, EditMenuThenSeparator) and kAdvancedSettingsCommand (90, 1356, EditMenu) have nullptr as the factory. Probably the code that builds menus or opens forms treats a null factory as "no form," so these commands do nothing. The fix is to fill in that pointer with the create function of the matching view, CScanInfoView and CSpecialView, following how CKeyView::create and CFeatureView::create are wired. That means including their headers in this file. I keep the numeric identifiers and menu placements as they are, so the menu layout and separators do not change. The other null entries, such as DTMF, NXDN and CW ID, stay as they are and are out of scope.

The two view classes must exist and expose a static create whose signature matches what FormDescriptor expects. I still need to check that those classes are in place and registered in the build. A test should confirm that looking up each of these two commands in the catalog returns a non-null factory, and that invoking it produces a form of the right type. The catalog size and the other entries' factories should stay the same.